When a crashed session's trade table is restored, the app no longer knows which detail downloads had failed before the crash. Rows without a recipient stay blank and are never fetched again. Restored trade rows missing a recipient should be retried automatically, so users don't have to fill them by hand.

Today, when GridRecovery::OfferRestore succeeds, it just returns RecoveryOffer::Restored with the grid filled from the file. The list of failed detail downloads lives only in memory and is not saved to the recovery file, so after a crash it is empty. Any trade whose details never arrived stays without a recipient and is never retried. Saving that list to the file would mean changing the snapshot format. The simpler route is to infer it on restore. After a successful restore I walk the data rows from FixedRows(). Each row with a non-empty order number, no underscore in it, and an empty recipient cell goes to RememberFailedDetail. A trade that truly has no address is fetched once more and then forgotten, which costs little.

The crash-recovery test must check this. Failed details are global state, so I clear them before the run and again after the check. When the user accepts, FailedDetailOrders() should hold exactly the row without a recipient, "行4列2". When the user declines, it should be empty, since the restore path never runs.